The history table shows deleted rows in grey, but the only way to tell which rows are deleted is that the table model returns a grey foreground colour for them. Code and tests that need to know whether a row is deleted have to compare colours. The model should report deletion as plain data. The table should go on drawing deleted rows in grey, so users see no change.

Right now `HistoryTableModel::data` answers `Qt::ForegroundRole` with `QColor(Qt::gray)` whenever `shown.deleted.isValid()`. That is presentation living in the model, and it is the only place where "deleted" leaves the model. I want the model to expose the fact itself. A `kDeletedRole` constant set to `Qt::UserRole` will return `shown.deleted.isValid()`, a bool that is false for rows that are not deleted. The model then stops answering `ForegroundRole` and no longer needs `<QColor>`. I could leave the colour in the model and add the role next to it, but then there would be two sources of the same decision.

The grey moves into the view. A small `QStyledItemDelegate` subclass in the history window overrides `initStyleOption`. It calls the base class first and then sets the palette's `Text` colour to grey when the role is true. I install it on `table_` with the table as parent so Qt manages its lifetime. Setting `QPalette::Text` is probably what the base class did with the old foreground role anyway, so selected rows should look the same as before. That still needs a look. A test should pin down that the role is true for a deleted row and false for a live one, and that `ForegroundRole` no longer returns anything. Any other code that reads the foreground colour to detect deletion also needs a look.